Opening a document stalls on the main thread: recording the document in the recent-files list writes the settings store and waits for the disk to confirm, which sometimes takes tens of milliseconds. The document's text waits on that write. Opening should not block on persisting the recent list.

Today record_opened_document pushes the display path onto store.recent_files and calls save_store, both under store_mutex, on whatever thread opened the document. save_store waits for the disk to confirm the write. That wait sometimes runs 40–50 ms on an idle machine, and reading the document's text waits behind it. The fix is to keep push_recent where it is, under the lock, and hand the save to shell.host.run_async. The closure takes the lock again and writes the store. I capture app by value (the shared app pointer), not the shell, so the closure doesn't depend on the shell outliving it. Ordering between saves doesn't matter. Each save writes the whole list as it stands, so a late one still writes current data, and saves serialize on the mutex.

The test for the size limit counts async starts. Reading at the limit and checking already take two worker jobs. Opening the document adds the recent-list write, so the expected count becomes before + 3. The comment should say the recent-list write also runs on a worker.